When a document has a layer mask that is switched off, the on/off state is lost as soon as the layers are saved to the layers stream. On reload the mask comes back active, so the picture changes. The switch should survive a save and load round trip, and the loaded document should save back to the same bytes.

Documents with no switched-off mask must still be written exactly as today. Readers that only know the current stream format then keep reading them. Older streams must still load.

Today the layers stream writer always puts LayersStreamVersion, which is 6, in the header. Each record ends with the MaskOfPrevious, Selectable and ShadeOutside flags. ReadRecord reads fields by version, with ShadeOutside gated on version 6. MinimalRecordSize gives 57 bytes for version 6 and up. A layer's MaskSwitchedOff field has no place in that record, so it gets dropped. The renderer now honours the switch: RenderLayer skips the next layer as a mask when it is MaskOfPrevious but switched off. So the lost flag changes what users see after a reload.

I'll add one more flag at the end of the record and guard it with a new version, 7 (LayersStreamMaskSwitchVersion). I could bump the version for every stream. Instead I pick the version per stream: WrittenVersion scans the layers and chooses 7 only if some layer is both MaskOfPrevious and MaskSwitchedOff. Otherwise the stream stays at 6, byte for byte as before, and every existing reader still handles it. A switched-off flag on a layer that isn't a mask means nothing, so it alone doesn't raise the version. Such a layer then reloads with the flag false. That is fine, because the flag only matters on a mask.

The chosen version has to flow from WriteLayersStream into WriteRecord so the header and the records agree. The writer emits the extra flag only at version 7 or higher. ReadRecord reads it under the same condition, and for older streams the field keeps its default. MinimalRecordSize must return 58 for version 7 and up, or the size sanity check will misjudge records. Separately, TQkLayer's own SaveToStream and LoadFromStream can store the switch in the first filler byte after the lens flag. That cuts the filler from 7 to 6 and keeps the record the same length. Older records carried zero there, so they read back as "on".

The test should check that a plain three-layer save writes version 6 at the header offset. It should then switch off a mask layer's flag and check the header says 7. Reloading should give 3 layers with only that layer switched off and other fields such as the name intact. Saving the loaded view again should reproduce identical bytes.